The game window still shows the platform's generic icon, even though the content now includes a proper one for it: a 64×64 Kestrival.Icon.png in Visuals, crossed swords on a dark rounded tile. When the game starts, it should load that file and set it as the window's icon. The icon is cosmetic, so if it is missing or unusable, the game should log one clear line saying why and carry on. That covers a missing file, a folder in its place, a file that isn't an image, or an image far too large for an icon.

Today `MainStart` creates the window and gives it a title, but nothing gives it an icon. The platform layer has no call for one either. I am adding `SetWindowIcon`, which takes 0xAARRGGBB pixels with the top row first and copies them. It ignores a null window, null pixels, non-positive sizes, a dead window or a missing backend. Behind it sits a `SetIcon` backend method. The SDL backend wraps the pixels in an ARGB8888 surface, sets it and frees it. The headless backend also needs an implementation that keeps a copy. That copy is what the test reads back through `hl::WindowIcon()`.

At startup, the loader reads Visuals/Kestrival.Icon.png through the same image decoding the renderer uses for content. It then converts the result to opaque-aware ARGB and hands it to the window. I decode by content, not by extension. The test writes a 32×32 solid BMP under the .png name and expects it to load, with the first pixel reading 0xFF336699. Every failure gets a single line to stderr starting "Kestrival.Icon.png: no window icon (" followed by the reason. The reason reads "No such file", "not a regular file" for a directory, "cannot be decoded" for junk bytes, or "larger than an icon" for something like 300×20. Checking that the path is a regular file before opening it keeps the directory case from turning into a confusing decode error. None of these failures may stop startup. The main loop has to run the same with or without an icon.

I want a size cap rather than letting the window system scale anything. A huge image is almost certainly the wrong file. The exact limit still needs choosing so that the generated 64×64 icon fits comfortably.

The test runs one case per situation, in a loop, with `SCOPED_TRACE`. Each case resets the headless state and clears Visuals, then arranges the case and captures stderr around `MainStart`. It checks the recorded icon's size, which is zero when no icon is set, and the first pixel. On failure it checks the log prefix and reason. On success it checks that nothing about the icon is logged. It finishes with `MainLoopPass` and `MainStop`. Separately, the content tests should confirm that the generated icon is 64×64, has clear corners, is opaque in the middle and has a gold frame.